Tests that use the manual timer service cannot tell when tasks they started on other threads have scheduled their timers. They end up polling or sleeping before advancing time, which makes them racy or slow. They need a bounded wait until the expected number of timers is pending.

Today ManualTimerService guards its queue with mu_. The only way to inspect it is pending(), which reports the current count and nothing more. Schedule, Cancel and Advance change the queue under the lock but signal nothing. So a test that starts tasks on other threads has no way to block until those tasks have registered their timers. If it calls Advance too early, the deadlines are missed. I'll add a mutable condition_variable beside the mutable mutex, so that a const method can wait on it. Every place that changes the queue will notify it: Schedule, Cancel, and Advance each time it pops a callback. The waiter then uses wait_for with a predicate that holds when queue_.size() == n, and it returns whether that was met within the timeout.

A predicate wait handles spurious wakeups and covers the case where the count is already n. Notifying while the lock is held is fine, because the waiter rechecks only after it gets the lock, and by then the change is done. The match is exact, not "at least n", because tests know the exact count they expect. Tests should check that the wait returns true once n tasks on other threads have each scheduled a timer, that it returns false after the timeout when the count never reaches n, and that a drop through Cancel or Advance can also satisfy it.